Huge sizes break listings. A file whose size is near or past the int64 range makes the folder and listing totals overflow. SQLite's sum() fails with an integer overflow error, and the in-memory byte counters wrap around. Names ending in a dot, such as "notes.", are also mishandled. The SQL helpers treat the trailing dot as an empty extension and strip it from the base name, so the dot can be lost when name and extension are put back together. Totals should stop at the largest value instead of failing, and such names should keep their dot as part of the name.

Right now the SQL functions `extension` and `fileBase` split a name at its last dot with `rfind(u'.')`. For "report." that yields an empty extension and a base of "report", so a query that rejoins base and extension can drop the dot. The row builder elsewhere is changing so it no longer splits names ending in a dot. The SQL side has to agree with it. I'll put the rule in one small helper, `ExtensionDot`, used by both functions: if the name's last character is a dot, there is no extension dot. `Extension` then returns NULL, as it already does for names without a dot, and `FileBase` returns the whole name. A name that starts with a dot, like ".profile", keeps the old rfind behaviour unless it ends in a dot. I'm not changing that here.

The second problem is totals. Folder totals and listing counts use SQLite's `sum()`, which raises an overflow error on integer overflow rather than clamping. One absurd file size can therefore fail the whole computation. I'll register two functions. `satAdd(a, b)` adds two int64 values using the shared `SaturatingAdd` from the utilities. `satSum(x)` is an aggregate that does the same across rows. I'd rather use these than switch to `total()`: `total()` returns a float and loses precision on exactly the large values at stake. Clamping at the int64 range matches how the scanner now caps each file size at INT64_MAX before adding it to the folder and run totals.

For `satSum` to stand in for `sum()`, it must return NULL when there are no non-NULL values, so its state tracks an `any` flag next to the running total. NULL inputs are skipped before any aggregate context is allocated. So when every input is NULL or there are no rows, the final step calls `sqlite3_aggregate_context` with size 0, gets null back, and returns NULL. SQLite zero-fills the context it allocates, so `total` and `any` start at 0 and false without an explicit init. A failed allocation gets `sqlite3_result_error_nomem`. `satAdd` reads its arguments with `sqlite3_value_int64`, which turns NULL into 0. That is fine for adding a folder's own size to the sum of its subfolders.

Outside this file, the recursive folder-totals query becomes `satAdd(satSum(size), Folders.size)`, and the counts query uses `satSum` for the size column. The count sums stay plain `sum()`, since counts cannot realistically overflow. The engine's byte counters also switch to the unsigned `SaturatingAdd`. Both new functions are registered with the same flags and user data as the existing ones, and their results are folded into `ok`.

Tests should pin down several things. `fileBase("a.")` returns "a." and `extension("a.")` returns NULL, while "a.b" still splits as before. `satSum` over values summing past INT64_MAX gives INT64_MAX rather than an error. `satSum` over only NULLs gives NULL. `satAdd(INT64_MAX, 1)` stays at INT64_MAX. `SaturatingAdd` itself is already covered at both ends of the range.